Opening a file by name always walks the path component by component, even when it contains no symbolic link at all. That is the common case, and the walk pays for it: it holds up to three descriptors at once (the directory, the name, the file). A process running under a tight `ulimit -n` may have only one descriptor free and then fails to open a plain path it could otherwise open. Plain paths with no link anywhere should open with no descriptor beyond the file's own. Paths with links must keep their current behaviour, and the function must stay allocation-free and async-signal-safe.

Today `OpenByName` checks for an empty path, loads it into a `Remainder` and hands it to `Walk`. `Walk` holds a directory descriptor and opens each component relative to it. For the last component it opens with `O_NOFOLLOW`, and on `ELOOP` it judges the link by its own descriptor. That is the right design for links, but a link-free path takes the same route. It costs several syscalls and, according to the header comment, up to three descriptors at a time. Those descriptors are the real problem when almost none are left.

Linux's openat2 with `RESOLVE_NO_SYMLINKS` does what I need in one call: it resolves the whole path and refuses every link along the way with `ELOOP`. So I try it first, and fall back to the walk on `ELOOP`. Any other error was raised before a link was met, so it is open(2)'s own answer and I can return it as is. The exceptions are errors that mean the call itself is unusable. `ENOSYS` means an old kernel. `EPERM` probably means a seccomp filter. `EINVAL` and `E2BIG` can mean a flag or struct size the kernel rejects. Those also fall back to the walk. I use the raw syscall through `SYS_openat2`, guarded by `#if defined`, so the code does not depend on a libc wrapper, and I retry on `EINTR` as `OpenEintrSafe` does. openat2 rejects a nonzero mode unless `O_CREAT` or `O_TMPFILE` is set, so I pass the mode only then. The flags go in through `unsigned` so a negative int does not sign-extend into the 64-bit field.

Some edge cases need care. With `O_CREAT` and a dangling final link, openat2 fails with `ELOOP` and creates nothing, and the walk then handles it as before. Near the `O_NOFOLLOW` open in `Walk`, I'll also reword the comment: a system that applies its sticky-directory creation rule to the link may answer `EACCES` before `ELOOP`, and that refusal is an equally correct answer. Trailing slashes and `.`/`..` are resolved by the kernel the same way open(2) does, so they need no special casing. The header comment needs updating too: a link-free path is now one call, and the three-descriptor bound applies only to the walk.

Tests should pin down several things. A link-free path opens successfully with only one descriptor free. A path with an intermediate or final link still resolves through the walk. A dangling final link with `O_CREAT` creates nothing. `O_NOFOLLOW` on a final link still yields `ELOOP`. `ENOENT` and `EACCES` on plain paths come back unchanged.